When a photo import refuses file names, the message lists each name exactly as it arrived. A name that holds control characters, line or paragraph separators, or bidirectional marks can break the message into false lines or reverse it on screen. The user should see every refused name as it truly is, with those characters shown plainly.

RefusedNamesText builds the refusal message. It joins up to kShown names with carriage returns, uses "（名前なし）" for an empty name, and then adds a count of the rest. A non-empty name goes in verbatim. A name carrying '\r', a U+2028 line separator, or an override such as U+202E therefore corrupts a dialog that already relies on '\r' to separate entries. The shared StringFunctions now has VisibleName. It writes tabs and line breaks as \t, \r and \n and other hidden characters as U+XXXX, and it returns an ordinary name unchanged. I include that header and wrap each listed name in it. I do not strip the bad characters in this one place, because the other refusal texts use the same helper and the messages should render names the same way everywhere.

The empty-name case stays as it is. The cap at kShown and the "ほか…件" count still work on the raw list, so the numbers do not change. A test should feed a name containing '\r' and one containing U+202E. It should check that the message holds the escaped forms and no stray '\r' beyond the separators, and that plain Japanese names come through untouched.